When a database connection dies, transactions report it badly. A pooled session that went stale while idle makes the next transaction fail outright, even though the server is reachable. A session whose start failed goes back into the pool anyway. A rollback on a dead link raises an error, although the server has already dropped that transaction. Every failure comes out as the same generic database error, so callers cannot tell a lost connection from an ordinary SQL error. Wanted: one silent recovery from a stale pooled session, no broken session reused, rollback after a lost link not treated as an error, and a distinct connection-lost error for everything else.

Today `StartTransaction` acquires a session and calls `db.transaction()` once. On failure it hands the session back through `Release` and throws an `EDatabaseError` built from the driver text or a fallback. `Finish` with retain commits or rolls back, then starts a new transaction on the same session, raising `EDatabaseError` for either step. `End` commits or rolls back. After a failed commit it tries a rollback, and it discards the session only when that rollback also fails or when the failed call was itself a rollback. Nothing in this file distinguishes a dead link from a rejected statement. Driver calls here are not routed through anything that could notice the link dropping.

The cause is that driver calls run bare. No code classifies their errors or records that the session went down. I will route every driver call through `session->Run` and send errors through `connection_->Failure`. That returns a failure carrying `lost` and `timedOut`, and its `Raise` throws the matching exception. `TSQLTransaction` gets its own `Run` and `Fail`, so queries use the same path. Their prepare, execute, column read and row fetch move over too. A fetch that fails now raises instead of looking like the end of the rows.

In `StartTransaction` I loop with a `firstTry` flag. A session that fails to start is always discarded, never released, because its state is unknown. I retry once only when the session had been used before (so it came from the pool), the failure is a lost link, and it is not a timeout. A fresh session failing means the database really does not answer. A timeout means waiting again would double the delay. I considered retrying any lost link, but a brand-new connection failing carries real news and should surface. The `QSqlDatabase` handle sits in its own scope so it is gone before `Discard` closes the session.

`End` learns about `session->broken`. The server rolls the transaction back when the link drops. So on a broken session a rollback simply discards it and returns, while a commit discards it and throws `EDatabaseConnectionLost`, since nothing can be committed. When the end call itself fails, I still attempt the rollback after a failed commit. I release the session only if that rollback worked and the failure was not a lost link, and discard it otherwise. A lost rollback returns quietly; every other case raises. `Finish` handles a broken session by ending and then calling `StartTransaction`: a retaining commit raises, a retaining rollback continues on a new session.

The counters change alongside. `Count` and `AddTime` fold into one `Add` with a call flag, plus a `Timed` wrapper. End still adds time without counting a call, and each start attempt, including a failed or retried one, counts as a Start call as before. Every caller of the old counter functions needs converting. The functions that now take a failure-handling argument, as the access tests show, probably have to be checked as well.

Tests should cover several cases. A stale pooled session must yield a working transaction after one retry. A lost link on a fresh session must raise connection-lost without looping. A timeout must not retry. Rollback and retaining rollback after a lost link must not throw, and the retaining one must leave an active transaction. Commit after a lost link must raise connection-lost. A failed start must never return its session to the pool. A fetch error must raise rather than return a truncated result.